When storage is lost and the user restores from a backup, the transactions and rules come back, but the import history does not. The restored lines look as if they were never imported from any file. The newest import history backup should be offered and restored together with the transactions, with each history entry still pointing at the right lines.

Today a RestoreOffer holds the backup directory, the transactions CSV text and the rules text. readTransactionsBackup gives every restored line a fresh identifier. So even if I read an imports backup, its line ids would point at identifiers that no longer exist. The offer has to carry the newest imports backup text, and that text can be empty when there is none. I also need a way to map the old ids to the new ones. backupLineIds recovers, from the backup CSV, the id each restored line had, leaving an empty entry where it cannot be told. readImportsBackup then rewrites the history's lines onto the restored identifiers. I keep the mapping apart from readTransactionsBackup so that its contract, one fresh id per line, stays unchanged.

The header needs analysis/ImportRecord.h for ImportRecords. The restore path and findRestoreOffer have to fill and use importsContent, and that still needs a look. A test should import once and then lose the storage. After the restore, it should check that the history comes back with line ids equal to the restored transactions' ids, in order, and that the history is saved again under the imports key.